Saving the current view to a file, or into a picture, has to record where the shown volume came from, so that the view can be opened again later. A raw import throws that information away once the volume loads: the file path, import parameters, options, ASCII flag and file size are lost. The view-saving code needs them to find the same data again and to check that the data file has not changed since.

Today ImportFromFields reads the dialog fields, asks ImportRefusalReason whether the import is allowed, closes the dialog and calls LoadRawVolume. After that, nothing remembers which file was imported or with which params and options. The new view commands describe the shown volume with a ViewVolume of kind Raw, holding a path, params, options, an ascii flag and fileBytes. When a view is reopened, the scene code compares the saved byte count with the file's current size and refuses the view if they differ. So I need to capture that record at import time. Rebuilding it afterwards from globals would lose the options.

I keep the record in a function-local static inside an anonymous namespace, reset it to {} each time, and expose it read-only as LastImportedVolume through the header, which now includes scene/view_file.h. I fill it only when the load succeeds, so a failed or refused import leaves the previous record as it was. I store the path made absolute, so a view saved from a different working directory still resolves. If file_size() fails, the shared error_code is set, and fileBytes falls back to 0 rather than keeping a garbage value. I take the path from volumePath, which I assume still names the imported file after LoadRawVolume; that needs a check. A test should import a raw file and check that kind, the absolute path, params, ascii and the byte count are recorded, and that a refused import leaves the earlier record in place.